Two problems with exports. First, `export --bbox` gets a box that crosses the antimeridian wrong. A box whose west edge lies east of its east edge should run east across 180°. Today such a box gives a broken tile count, `--missing` writes nothing, and a normal export leaves out every explored tile. Second, a region export that asks for the coast background still writes its picture when the coast cannot be drawn, so the user gets an image without the coast and no warning. Both should work as the user expects: the crossing box covers the right tiles, and a failed background is reported as an error with nothing written.

The explorer export turns `--bbox` into a tile range and uses it in three places: the count checked against kMaxMissingTiles, the `--missing` loop, and the `inRange` filter for explored tiles. All three assume xFirst ≤ xLast. The count multiplies xLast − xFirst + 1 by the row span. The missing loop runs x from xFirst to xLast. The filter tests xFirst ≤ x ≤ xLast. The range can now wrap: it has a `wraps` flag, with xLast allowed below xFirst. With such a range the count goes zero or negative, so the size limit never trips. The loop does nothing, and the filter rejects every tile.

Rather than handle the wrap in each place, I lean on the range's own answers. `ColumnCount(zoom)` gives the count and `HasColumn(x)` gives membership, so the rule for which columns belong lives in one spot. The missing loop counts i from 0 to the column count and takes x as (xFirst + i) mod 2^zoom, using int64 arithmetic. That visits the columns in order east across 180° back to column 0. `ColumnCount` caps a wrapped range at 2^zoom, so no column is written twice. The product for `count` stays a long long, since the column count is already 64-bit.

In the same function, the open and commit failures should report through FileErrorText(errno) instead of std::strerror. That keeps the wording in line with the other file messages. I still need to check that this helper handles errno being 0 sensibly.

For the region export, `DrawCoastBackground` now returns a result with a `filled` flag. When it is not filled, the store has already explained why on standard error. So I add one line, "export: the coast background cannot be drawn from <folder>; nothing written", and return kExitFailure before `ExportRegion` runs. Any other callers of `DrawCoastBackground` probably need a look too, now that it returns this result.

Tests should pin down several things:
- A box from 170° to −170° at a small zoom: `--missing` writes the missing tiles on both sides of 180° and nowhere else.
- A normal export of the same box keeps explored tiles on both sides and drops tiles in the middle of the map.
- A wrapped box large enough to pass kMaxMissingTiles is refused with the tile count in the message.
- A non-wrapping box behaves as before.
- A region export pointed at a folder whose coast cannot be drawn exits with failure and leaves no file at the path.